The chorus test helpers work out a note's chorus send by clamping bank send plus CC93 plus NRPN offset to 0–1000, then apply the product's send gain. The product's profile reads the send differently: the bank's value counts a fifth, and the total is capped at what CC93 at 127 sends. The helpers should follow the product's own reading, so the tests check the sends a note can really reach.

Today chorusSendThousandths adds bankSend, CC93 through default_chorus_mod and the NRPN offset, then clamps to 0–1000. chorusCopiesShare and chorusSweepPowerDecibels then multiply by korvel_product_profile.chorus_send_gain. The real product uses a profile that scales the bank's value, caps the sum and applies the gain. So a "full send" of 1000 is a send no note ever reaches, and the power cases test a figure the product never produces. I will call korvel_profile_chorus_send with the bank send and the sum of CC93 and NRPN offset. That returns the share that reaches the chorus with the gain already in it. I will also drop the separate chorus_send_gain factor from the two share functions, so the gain is not applied twice. A new mostChorusSendThousandths gives the most any note can send, taken with everything at its top value.

The tests need updating too. CC93 at 127 should give 200. The bank send should count a fifth. A bank send of 900 with CC93 at 127 should still cap at 200, and a negative offset should floor at 0. The power cases should use the most-send figure instead of a full send of 1000. That smaller send may need a longer steady stretch, probably a second, for the sweep bound to hold. The assertion that the cancelling send is below the maximum should compare against the most a note sends.